The capture time shown for a file always comes from the library index whenever the index has an entry, even when the file itself is on hand. The index now keeps calendar days, not exact moments, so this gives a coarse or shifted time. When the file can be read, it should show its own EXIF wall-clock capture time. The index should be used only while the file's drive is unplugged.

Right now `AppState::captureTime` reads `calendar_->indexedCaptureTime(path)` on the GUI thread. If that returns a value, the job hands it back without touching the file. `ExifReader::captureDate` runs only when nothing is indexed. That made sense while the index stored something stable across plugged and unplugged drives. But the index and events now treat days as calendar days: `calendarDayOf` in the indexer, `nearestCalendarDay` in the sidecar reader. So the indexed value is probably a day, not the wall-clock moment the camera wrote.

I'll keep the indexed lookup where it is and add a check inside the worker. `std::filesystem::is_regular_file` is called with an `error_code`, so a missing drive just counts as unreachable and nothing throws. The indexed value is used only when it exists and the file is unreachable. Otherwise the EXIF read runs. The check belongs in the job because it is file-system I/O.

A test should pin down two cases. With the file present, the EXIF time wins over the indexed one. With the file absent and an indexed time present, the indexed time is returned.